When a read takes the validator's unhooked path, type events can be set apart and lost for any events mode other than "each", even when the mode expects them to reach the caller. Events should be dropped only when they are marked unused; otherwise they should be delivered.

In prepared_events_apart the general route keeps events apart only when type_events is not KLP_TYPE_EVENTS_EACH, and then either the mode is KLP_TYPE_EVENTS_UNUSED or type_hook says yes. The unhooked branch stops at the first test: any mode other than EACH answers "apart". That covers UNUSED, which is right. It also covers any other mode, where the general route would have asked the hook. With no hook consulted, that branch decides to drop events that the caller may well want.

I would rather not call the hook on this route, since the point of it is to skip the hook. The safe answer without one is the one that loses nothing. So the unhooked branch should answer "apart" only for UNUSED and let every other mode fall through to one-by-one delivery. The hooked branch and the general expression stay as they are. I will also note in a comment that a hooked read reaching this branch gets its events one by one and never has them dropped. A test should pin two things. A read whose mode is neither EACH nor UNUSED, going down the unhooked route, still sees its type events. An UNUSED read still sees none.